While a game download is running, any message or error box that pops up (for example from a handler run during the transfer) blocks the download until the user closes it. Boxes shown during a transfer should stay modal to their window but let the download keep going.

Today showMessage and reportError build a TMessageBox on the stack and call exec(), which spins its own event loop and only returns when the box closes. DownloadGame's progress callback calls QCoreApplication::processEvents() so other handlers can run. If one of those handlers shows a box, its exec() loop nests inside the callback, and the transfer is stuck there until the user answers. The fix I want is a scoped marker held around that processEvents call, plus one shared showModal path. While the marker is held, the box is opened with open() and WA_DeleteOnClose, and the caller returns at once. Otherwise the box keeps its exec() behaviour.

The box has to live on the heap now. That raises an edge case on the exec() path: the owner window can be destroyed while the loop runs, and the box goes with it. So I guard the box with a QPointer and delete only what is still alive. The marker is a counter, not a flag, so nested markers are handled correctly. reportError and the header comments move to showModal as well. The download code also gets markFailed on the begin() failure. A test should check that a box raised during a download leaves the transfer progressing, and that the box is still open and visible afterwards.